When a close request reaches the frame while a dialog or a popup menu is running its own loop (a signal, the session ending), the frame is destroyed under the dialog and takes it with it. Only a counting run puts the close off today. The program should wait for the dialog or menu to return and then close. The UI tests need a way to let such a dialog really run so this can be exercised.

The test harness's main creates an UnexpectedDialogHook as a local and registers it for the whole run, so every dialog that no test expects fails the test. A test that opens the About dialog and sends a close from a timer inside its loop can't be written. That hook lives on main's stack, and nothing else can reach it to switch it off for one test. I'll move it to a file-scope g_dialogHook, and main will register and unregister that instead. Then I'll add a RealDialogs guard in the uitest namespace whose constructor unregisters the hook and whose destructor registers it again. A scoped object fits better than bare calls because the hook comes back even when a test ends early on a failed assertion.

On the frame side, OnClose can treat any nested loop the way it already treats a run: open modals (tracked by a ModalTracker) or popups. It sets m_bCloseAfterRun and closes once they return. The test should pin down that the frame is still shown after Close and Idle inside the dialog. After the dialog is ended, every top-level window should go away.